The simulator's mock platform guards its state with three mutexes: one for the claim, one for the devices and one for the simulator. Today nothing checks that code touching that state actually holds the right one. The only guide is comments such as "sim_mutex_ held". A missed lock in one of the *Locked helpers, or in a new accessor, would compile cleanly and fail only as a rare race.

I want the compiler's thread-safety analysis to cover this class, as it should the logging and localization code. Separately, the analog port count and the stock analog reading are defined in more than one place, and there should be one definition shared by the simulator and the mock driver.

MockPlatform holds three plain std::mutex members. claim_mutex_ protects claim_holder_. device_mutex_ protects the motors_ array. sim_mutex_ protects the rest of the simulator state: sim_, the odometry origin, the auto-tick settings and clock, commanded_percent_ and the list of running I/O tapes. The private helpers autoTickLocked, refuseOnSharedTableLocked, tickWorldLocked, sampleTapesLocked, analogLocked and relativePoseLocked all assume sim_mutex_ is held, but only their names and comments say so. The public entry points other than recordExternalTick take a std::lock_guard and then call them. Nothing stops someone from calling a helper, or reading io_tapes_, without the lock.

The fix is to move these members onto the project's annotated mutex type from the thread annotations header. I will mark each field LIBTRQ_GUARDED_BY its mutex and mark each *Locked helper LIBTRQ_REQUIRES(sim_mutex_), so clang rejects an unlocked access. In the source file, every lock_guard becomes the scoped lock type that goes with that mutex, the same pattern I am applying to the log level table and to Localization::State. Adding annotations as comments, or wrapping the state in a lock-owning accessor, would either check nothing or force a much larger restructuring of a class that is otherwise fine. Annotating in place keeps the behaviour identical.

lockSimulator is the awkward case. A shared table steps several platforms' robots and holds each one's simulator mutex through a lock that this function hands back to it. It currently returns std::unique_lock<std::mutex>. It has to become a unique_lock over the annotated mutex type, which I am probably relying on that type meeting the standard lockable requirements, so I will check that. I will name the alias SimulatorLock so callers do not spell out the type. The analysis cannot follow a lock returned across a call, so recordExternalTick, which the caller runs under that lock, cannot prove it holds sim_mutex_ before calling sampleTapesLocked. An explicit assertHeld() at the top of that function tells the analysis so, and it should also catch a caller that forgot the lock. The shared table code that uses lockSimulator will need its declared lock type checked.

commanded_percent_ deliberately sits under sim_mutex_ rather than device_mutex_, so that tapes can sample motor commands without the device mutex. I will keep that split and annotate it that way. imperfections_, imperfection_seed_ and robot_index_ sit after the guarded block but are not under any annotation yet. Whether they are written after construction, and so need guarding, still needs a look.

On the constants: kAnalogPorts and kStockAnalogValue are literals inside MockPlatform, and kMotorPorts, kAnalogPorts and kStockAnalogValue are also defined in the header that declares Motor. I will keep a single set in the hal::mock namespace, next to the mock platform entry points, with a comment explaining the port ranges and that 512 is mid-scale of a 10-bit converter. MockPlatform's class constants will refer to those, and the duplicate definitions by the Motor declaration go away. Any code that used the old unqualified names will need its references updated.

For testing, the main check is a clang build with thread-safety warnings treated as errors, so that an unlocked access to any guarded field fails to compile. The existing mock platform tests should pass unchanged, since the locking order and scope stay the same. One test should still step a shared table through lockSimulator and recordExternalTick and confirm that tapes record the sample. It is also worth asserting that MockPlatform::kAnalogPorts and kStockAnalogValue equal the hal::mock values.